When a console program run by TConsoleRunner is killed because it produced no output for too long, callers cannot distinguish that stall from a normal exit, a user abort or a grace timeout. They need a per-run indication that the run ended because it stalled, so they can report or retry it accordingly.

Inside the wait loop of Run, the code folds the stall check into overTime: once sinceActivity.elapsed() reaches stallLimit, overTime becomes true, and the kill branch treats it the same as graceOver or terminateRequested. Because everything collapses into one boolean, the reason for the kill is lost. I want a stalled atomic that Run clears with storeRelease(0) at the start of every run, next to where pendingInput is cleared, so a value left over from an earlier run cannot leak into the next one.

I set the flag only when the stall condition itself fires, and only if the process has not been killed yet. A kill triggered by grace or a terminate request therefore is not relabelled as a stall just because output also stopped afterwards. overTime stays sticky as before. The member still has to be declared in the header with an accessor that uses loadAcquire. Tests should check that a silent child sets the flag, that a run ended by terminate does not, and that the flag resets between runs.